When a UV proxy link pushes UVs into a mesh, a dirty-plug callback can fire during the store and read the mesh's output geometry before dirtiness has spread to it. It then finds nothing. Reads of the output mesh should always return the newly edited geometry, so that linked UV edits show up reliably.

In geometryToEdit, I hand back an editable mesh. Before that, I release the cached output storage: the outMesh plug and every element of the worldMesh array. After this, though, the plug state is not marked dirty. The store that follows can fire a dirty-plug callback, such as the UV proxy's onUVProxyDirty, which runs writeProxyUVs. If that callback reads outMesh or worldMesh before propagation reaches them, it finds released storage on a plug that still counts as clean, so it gets nothing instead of recomputing.

The fix is to set shape.state(...).dirty to true for both b.outMesh and b.worldMesh right where I let them go. That keeps "released" and "must recompute" in step. Waiting for normal propagation doesn't help, because the callback ordering is exactly what breaks. I mark the worldMesh state as a whole rather than each element, since the release covers all of its elements. A test should edit through a proxy link and check that a read of outMesh and worldMesh made from inside the dirty callback returns the new geometry, not an empty result.